A script whose calls each stay under the per-call time limit can still hold the render thread far longer inside one pass. For example, a jog turn queues 200 reports whose handlers each compute 150 ms, and today it is only set aside after repeated stalls. What a script computes in one pass should count as one call against the call limit. Past that limit the script should be set aside at once, while initialisations are not counted.

At present MvControllerScript::call feeds each call's computed time into its MvScriptTimeWindow. The script is set aside when a call is stopped, when it stalls the thread again and again, or when it computes the most while the scripts together take over their share. A pass already counts as one call for the stall rule, but the per-call limit is not applied to that pass total. So 200 handlers of 150 ms each pass through one by one and freeze the display for seconds before the third stall.

I want the time window to answer a new verdict, kPassPastLimit, once a script's calls of one pass exceed scriptCallLimitMs(). Both MvControllerScript::call and the skin's callEngine then set the script aside with their own log line. This reuses the per-pass accounting instead of adding a separate counter. In this header I update the class comment and the call() comment: initialisation now counts for none of the last three rules. Tests should pin down several cases. A 2.1 s single call and 200×150 ms in one pass should trip. A pass of 1.99 s, or 200×9.95 ms, should be kept. An initialisation of 1.99 s inside a pass should be excluded. Ten calls of 199 ms in each of three passes should still end as a stall.